The arena display always builds in the "front desk" web service: the option to set a web password and the web server object that follows the settings. Some deployments want a plain display with no web component at all. They want to build it without pulling in the web code. The web feature should be something the build can leave out. When it is left out, the program should behave exactly like the display alone, with no password option offered on the command line.

Right now main unconditionally includes the web headers. It registers the SetPassword option with the parser alongside Screenshot, After and Scale. In EarlyOptions it exits through SetWebPassword when that option is set. It constructs a TWebService tied to the TDownload_Form, reconfiguring it and notifying it on every BoardChanged signal. After show() it configures it once from the settings. That hard-wires the web module into every build. So a build without it cannot even compile this file.

I'll gate all of it behind a preprocessor symbol, TALLIVUE_FRONT_DESK. The same pattern already guards PrepareSettings with _WIN32, so a compile-time switch fits. A runtime setting would still drag the web code into the binary. The includes, the SetPassword registration and its early-exit handling, the frontDesk construction with its connect lambda, and the post-show Configure call each need guarding. The option object itself stays a member of TCommandLine, presumably unused when the symbol is off. That is harmless, though it probably still needs its type to resolve. I should confirm it only depends on Qt. Splitting addOptions so SetPassword is added separately keeps the list readable. With the symbol off, --set-password becomes an unknown option rather than a silently ignored one.

The build files must define the symbol when the web sources are included and drop those sources otherwise. That needs a look elsewhere. Tests should check both configurations. With the feature on, the password option appears in --help and the service still follows BoardChanged. With it off, the program compiles and links without the web sources, --help omits the option, and screenshots still work.